New data sets (the desktop program's New command and the command-line new command) take their model template from a single Init folder. Program data now lives in several places: the installed copy plus a user's older folder whose changed files stay in use. A template the user changed in that old folder is ignored today. New should start from the first folder that holds the template, falling back sensibly.

Right now NewData takes one template folder. It builds TemplatePath for the current model and band, loads it if it exists, and otherwise hands TemplateToLoad's answer to LoadDefaultTemplate. TemplateToLoad repeats that test and falls back to that folder's VM517_3.dat. The command-line new command duplicates the same check by hand. With program files split between the installed folder and a user's kept folder, one folder is no longer enough. A user's changed VM517_3.dat in the old folder never gets read. I'll make both functions take an ordered QStringList. The first folder holding the band-specific template wins. Failing that, the first folder holding the fallback wins. If none holds either, I return the last folder's fallback path, so LoadDefaultTemplate still gets something to report on.

I'll keep single-QString overloads in the header that wrap the folder in a list, so existing callers keep compiling. The main window and the command-line tool should pass the full folder list, and the command-line tool should ask TemplateToLoad for its path instead of re-deriving it. An empty list is an edge case: value() on index -1 returns an empty string, so the path becomes just the fallback name. A test should pin this down. A changed VM517_3.dat in the user's old folder, with the installed one still present, must be what New loads, which means the channel count must match the user's data.